Once a race has been run, the player has no way to see it again. The finish goes by quickly, and close results are hard to follow from the photos and payout board alone. The player should be able to pick a race that has already been run and watch it again from the gate, with that race's own field and colours. A running commentary line should appear during races, and finish margins should appear with the results. Any key or closing the window should end a replay. Afterwards the player should be back on the screen they left, exactly as it was.

Today the view can animate only the live race. `SceneFrame` fills the frame from `game.engine`, the current field size and `game.frameCounter`. `AnimateRace` hands the whole `Game` to `RunRaceLoop`. The loop reads the frame period once from the game's animation speed, checks `RaceDisplayCancelled`, and calls `AdvanceRaceFrame`. Nothing else can be shown through that path. `BuildRunnerSprites` works out colours inline from stable indices, and a key press always goes to `PauseRace`.

To play a recorded race, the loop has to run against something other than the game. The loop is changing to take a `ShownRace` that exposes `Stopped`, `AdvanceFrame`, `FramePeriod`, `FrameCounter` and `Sounds`. It now reads the period after every frame, so a slow-motion finish can hold its frames longer. In this file I wrap the game in a `LiveRace` for `AnimateRace`. For a replay I build a `RaceReplayShow` from the chosen `RaceRecord` with the animation speed, the slow-motion setting and the game's sounds. I considered reaching into `Game` and rewinding its engine, but that would disturb the betting phase or the results in progress. A separate show object with its own engine and call sheet leaves the game alone.

`replay_` is a raw pointer to a stack object that lives only for the length of `ShowReplay`. `SceneFrame` switches on it and fills engine and frame counter from the show, and sprites, gait phases, names and tipped runner for the record's field. Graphics quality moves ahead of that branch so both cases set it. The replay frame never sets `homeStretch`, so a replay always runs from the gate. `DrawRaceFrame` picks the replay's calls or `game_->raceCalls`, asks `CallAt` for the engine's tick count, and draws the line through a new `RaceCallPainter`. I reset that painter whenever the course is set up again. `UpdateBuffer` also paints the finish margins.

Restoring the screen matters most. Before the replay I copy `photos_` and remember `formShown_`, and I disable the menu bar so no command can start mid-replay. During the replay, when `lastTopThree` is positive I draw the frame and capture that many photos into a fresh album. Afterwards I put the saved album back. I rebuild the runner sprites only in the betting phase and release them otherwise, then bring back either the racing form or the payout board. Sprites now need colours from two sources, which is why colour lookup moves into `Game::RunnerColour`. A replay passes an empty quit callback, since closing is handled differently. `AcceptClose` stops the replay, sets `closeAfterReplay_` and refuses the close. `ShowReplay` then closes the frame once it has unwound, so the show object is never destroyed under a running loop. In `keyPressEvent`, a key stops a replay instead of pausing the game. The destructor resets the new list dialog first, alongside the other dialogs.

Edge cases: `record.fieldSize` can exceed `kMaxFieldSize`, so the loop in `SceneFrame` is bounded by both. A stop during the gate hold must end the showing before the bell and the gallop, and the loop now checks `Stopped` after each pump. If the replay list is empty or cancelled, `Ask` returns nothing and nothing happens. The header needs forward declarations, the `Replay()` accessor, `ReplayList()`, and the new members. The menu needs a `ReplayRace` command.

Tests should check the following. A stopped replay returns through `RunRaceLoop` without playing the gate sound. The photo album and form or board state after a replay equal those before it. A close request during a replay leaves the window open until the replay ends, then closes it. `CallAt` gives the expected line for a given tick count.